The benchmark harness always launches the server binary directly, so there is no way to profile the server during a benchmark run. We want to optionally run the server under a profiler such as "valgrind --tool=callgrind", chosen through an environment variable, so server hotspots can be measured under realistic benchmark load.

Right now the harness calls m_process.start with ZAV_SERVER_EXE as the program and passes the data, address, port and trans-port arguments inline. It then reads stdout until a newline arrives, waiting at most 10000 ms per waitForReadyRead call, and fails unless the banner contains "token server". A wrapper command can't be inserted anywhere. I'll read ZAV_BENCH_SERVER_PREFIX, split it on spaces with empty parts skipped, and append the server executable. The first element becomes the program, and the rest go ahead of the server arguments. If the variable is unset, the list holds only the executable and nothing changes. Plain space splitting means a prefix with quoted arguments or paths containing spaces won't work. I accept that for profiler command lines.

Under callgrind the server starts far slower, so the banner could miss the 10-second window and the harness would wrongly report that the server did not start. I'm raising the wait to 60000 ms. That only makes a real startup failure take longer to report. A test should check that both an unset and a set prefix still see the banner and that the arguments come through unchanged.